The Linux reachability flag source tests overlap with the Reachability tests and include one that only passes if the machine running the suite has a readable /proc/net routing table. That makes the suite flaky in containers and sandboxes, and it checks the host rather than our code. The suite should run hermetically against temporary directories only. Each behaviour (no table, a table that disappears after a reference is made, route selection) should be covered once, in the place that owns it.

Today there are three tests here. FlagsFollowTheBestUsableDefaultRoute walks a table of route cases. NoRoutingTableMeansRefusedOrFailedRead checks two things: createWithAnyIPv4Address returns nullptr when there is no table, and an existing reference's flags() gives nullopt once proc/net/route is deleted. RunningSystemGivesAnAnswer builds a LinuxReachabilityFlagSource with no root, so it reads the real system and asserts that a routing table exists. That last one is environment-dependent and says nothing about our logic. The same goes for the uname/gethostname check in the device-facts tests.

The Reachability tests are moving off a scripted reference onto the real flag source over a temp routes directory. FlagsAreReadOnceAndAFailedReadMeansNoConnection there removes proc/net/route after the reference is made and expects no connection and no flags. That already pins the vanished-table read failure, so keeping it here would be a duplicate. I'd rather delete it here and point to ReachabilityTest in the comment than keep two copies that drift apart.

The one piece not covered elsewhere is the "no table at all means nullptr" refusal. I fold it into the start of the route test as a single expectation with a "no table" message, placed before any link or route is written. It relies on the fixture's root being fresh, so proc/net/route cannot exist yet. The mask check from the running-system test goes away too. The scripted cases already compare exact flag values, which is stricter. The running-system test and the device-facts running-system test go for the same reason.